When the IDE sends a block to an add-in and waits for the answer, the wait freezes the window. It blocks on the socket for up to ten seconds, and nothing is painted and no timers run in that time. If the add-in never answers, it is dropped without a word. A second add-in, or any other process that connects to the add-in socket, is never taken off it, so the socket stays readable and its watcher keeps firing. The wait should keep the window alive. The reply time should be configurable. On a timeout the user should be told which add-in went silent. Unwanted connections should be closed at once.

Right now Send writes the frame and then calls ReadFrame with the fixed kReplyWaitMs of 10000. ReadFrame also uses that constant for the kind byte and for the payload. FullRead blocks the calling thread, which is the UI thread, so the window goes dead for the whole wait. When the read fails, Drop runs and Send returns false, and nobody learns why. Separately, only StartAddIn's AcceptFrom takes a connection off the listening socket. Any other connection stays in the backlog, so poll on the listen fd keeps reporting it readable and the watcher is woken again and again.

For the wait, I don't want a second thread reading the socket, because the link logic and the queued blocks would then need locking. Instead I'll poll the connection in short slices, 15 ms when a serve callback is set, and call the callback between slices so the window program can deliver its paint and timer events. The full budget is tracked against a steady_clock deadline, and the wait treats EINTR as a reason to keep going. The reply timeout becomes a member that defaults to 10000, so the old behaviour holds when nobody configures anything. ReadFrame uses the member too, for the kind byte and payload, in place of the constant.

Serving events inside Send opens a reentrancy hole. A paint or timer handler could call Send again, and that inner Send would read the outer request's answer. The same handler could also reach Poll, which pulls queued blocks and may read from the connection. So I'll keep an in-send flag, set and cleared by a small RAII guard so that every return path clears it. A nested Send returns false without writing anything. Poll returns early while the flag is set, and the queued blocks get handled on a later Poll.

When the wait runs out, I still call Drop as before, and then hand the timeout handler a message. The message names the program and gives the timeout in seconds, rounded up with (ms + 999) / 1000, so 300 ms reads as 1 second. For that I need to store the program path in StartAddIn. The message should go only on a real timeout, not on a connection that failed, so WaitReadable reports a timeout through an out flag.

For stray connections, Poll first drains the listening socket. It polls with a zero timeout, calls accept4 with SOCK_CLOEXEC, and closes each fd it gets, until nothing is pending. This happens before the in-send check, so strangers are cleared even while an answer is awaited. The header needs setters for the serve callback, the reply timeout and the timeout handler, plus the new members. The window side probably has to wire those setters up too, and that still needs a look.

Tests should pin down two things. First, a silent add-in with a 300 ms reply timeout: the serve callback runs many times, the link ends up not running, exactly one message with the expected text arrives, and the child still exits cleanly. Second, two stranger connections: after Poll(0) the listen fd is no longer readable, and each stranger's recv returns 0 because the server closed it.